The table definition lookup has no test for two matching rules. A brace prefix on a line should select it only when one of its words is exactly "tolm". A negative company number should match only lines meant for every company. Without a test, a looser match could quietly send a table to the wrong driver.

The existing Tabledef tests build a temporary installation, write lib/tabledef6.2, call client_get_tabledef and compare the driver names through the drivers helper. None of them covers prefixes whose words only almost match, or a company number below 0. I plan to pin both down with one table, "tqtt0001", that has three prefixed lines. The first is "{ tolm }" with spaces inside the braces. The second is "{other, tolm}", where the word is " tolm" with a leading space. The third is "{other,tolm}". Only the last should count, so the lookup must return oracle. What "tolm" stands for is unclear to me; it is probably the name the client matches against.

For companies, "tqtt0002" has a "100" line followed by a "*" line. Company -1 should skip the first and get oracle, and company 100 should still get mysql, which probably relies on the first matching line winning. "tqtt0003" has a "100,200" line followed by an empty company field. Company -1 should fall through to informix, so an empty field has to count as every company, the same as "*". If the lookup code disagrees with any of these cases, it needs a look rather than a change to the test.